When a firmware update is cut short, the decoder can be left sitting in its bootloader. Running `karvenzop-cli info` on it today gives only "no complete answer from the decoder", which tells the user nothing about what went wrong or how to fix it. Info should recognise a decoder stuck in its bootloader without valid firmware. It should say that the update did not complete and that the firmware has to be written again with `karvenzop-cli flash`, and it should end with the decoder error exit code. A decoder that is only caught in its boot window but still holds good firmware should be told to start that firmware again.

Right now RunInfo opens the link through WithDecoder and waits up to ReplyWait for serial, firmware and hardware. Anything short of Done becomes "interrupted" or "no complete answer". A decoder whose update was interrupted stays silent at the normal speed, so it lands in the generic timeout. The user gets no hint that the device is alive but needs to be flashed again.

I only want to probe when the timeout produced no reply of any kind. A partial answer points to a different fault, and I don't want to touch the port then. The probe closes the port, switches it to 19200 baud and hooks OnRxChar to feed a FrameDecoder. It keeps the first Hello frame, sends the boot sign "norVEX" and waits up to 800 ms. The handshake payload puts the status at byte 6, and bit 1 of it means valid firmware. So I need the payload to have more than 6 bytes before I read that byte. With valid firmware I send a Leave frame so the decoder runs it again, and I report "not stuck". A short pause lets that frame go out before closing. Only a bootloader without valid firmware leads to the new message and ExitDecoderError. Any exception while reopening or writing means "not a bootloader", and the ordinary timeout message stays as it was.

This reuses the framecodec decoding, so that has to be included, and it relies on the port being reconfigurable while the link object still holds it. I should probably check what WithDecoder does with a port the probe has closed. The test should run a flash against a simulator that drops partway through, expect exit 4, and then run info on the same simulator. It should expect exit 1 and "in its bootloader" on stderr. Next to that come the flash-side pieces: an update lost mid-write still exits 4 with the library's reason, and SIGHUP does not end a running update.